Any code can write straight into the fields of TableState: the title, the grid, the frequency and species-count arrays, the cover codes, the counts and the capacities. Nothing stops one of them from drifting out of step with the others, and tests routinely poke fields directly to set up cases. We want the table's grid, counts and code arrays changed only through TableState's own operations, with read access kept for callers and tests. Tests that now assign fields directly, including the print panel tests, need to use those operations so they keep compiling and checking the same behaviour.

Right now TableState exposes TableTitle, VegTable, FreqArray, NumSpArray, TableArray, ReleveCount, SpeciesCount, FreqRow and the capacities as plain fields. Helpers in the column and row editing code renumber serials, rotate FreqArray and NumSpArray entries, and call AddCol on their own. Test setup does similar by hand. In makeTable, for example, the capacities are assigned, the arrays resized, DomLine rebuilt and TableArray recreated field by field. Each copy of that logic is a place where the invariants between grid, counts and arrays can break.

I want TableState to own those invariants. Reads go through accessors such as title(), grid(), freq(), numSp(), codes(), releveCount(), speciesCount(), freqRow(), releveCapacity() and plantCapacity(). Writes go through named operations: setTitle, setCell, setCodes, reset, appendReleveColumn and appendSpeciesRow. I could keep the fields public and just add helpers, but then nothing would stop new direct writes. Hiding the fields makes the compiler enforce it. releveSlotAt and speciesSlotAt become members too, since they read internal state.

For this print panel test file, the edits are mechanical. Setting the title becomes setTitle. Checks on TableTitle, FreqArray and NumSpArray become title(), freq() and numSp(). One test needs a raw grid edit that a normal operation would not make: it writes "x" into the slot column so BtnToPrintClick throws and the old file stays unchanged. TableState should not gain a public method for corrupting its own slot column. So I give tests a separate support header, probably support/table_fields.h, with an editGrid helper that runs a callback on the mutable Grid. That keeps the corruption path test-only and obvious. The start-up and table-file tests include the same header.

Edge cases are about keeping the test cases as they were, not new behaviour. The refused title "a\r\nb" must still leave the title unchanged. The bad slot must still make writing fail and leave the file reading "old". The opening test must still find freq()[1] equal to 2 and numSp()[2] equal to 2 after recounting with print item 2 unchecked. Any accessor that returns a reference must keep the same indexing as the old vectors, including use of at().

Beyond this file, every test and production file that touched these fields needs the same conversion. The editing code loses its local renumbering and moveEntry helpers, which presumably move inside TableState. The tests themselves pin the behaviour. Only the access paths change, so the whole existing suite passing unchanged in its expectations is the check.